The simulated device keeps each process's last layout but forgets the page content it last pushed. The screen and terminal therefore cannot show what a process currently displays. Each process's last page should be remembered, and cleared once the process ends.

Right now each ProcessStatus records whether the process runs, its exit status, the commands its last "ready" listed, and its last layout event. That layout is null before the first one arrives. A page event has no place to live, so once it is handled the Device keeps nothing of it. A view drawn later has nothing to redraw. I'm adding a page field beside layout, with the same meaning: null before the first page event. Unlike layout, it goes back to null when the process ends, because a finished process's page would show stale content. Layout can persist since it describes structure, not live state.

The header comment also needs to mention the page. Elsewhere, the event handling probably needs to store incoming page events, and the exit path needs to reset the field. Tests should pin down three things: page is null before any page event, it holds the latest event after several arrive, and it becomes null again after the process exits while layout stays intact.